The loop in `read_case_text` that reads each row of a case CSV has grown too long to follow. In one body it parses the key as a day number or a date, reads the counts, and checks that each row follows the one before. It also fills gaps when missing rows are allowed and builds the error messages. I want the per-row day handling and the sequencing made readable on their own so they can be reviewed and changed safely. What the reader accepts, what it refuses and every error message must stay exactly as they are today.

Today, for each data row, `read_case_text` does all of the work inline. When the key column is a date (any key kind other than `Day`), it parses the key with `parse_iso_date`. When it is a day, it parses it with `parse_number` and refuses anything non-whole or with magnitude above 1e9. It then reads the case and imported counts. After that it decides where the row goes. The first row sets `first_day`, which is 0 for dates and the number itself for days; for dates it also sets `first_date` and `day0` to the key. A later row must sit exactly `step` after `previous`, where the step is 7 for `WeekStart` and 1 otherwise. A row that goes backwards, or is not a multiple of the step away, is refused. A gap is refused unless `fill_missing` is set and the gap is at most 100000 rows; otherwise it is padded with zeros in `cases`, and in `imported` when that column exists. Finally the counts are pushed.

Nothing here is wrong. The function simply mixes three concerns, and the sequencing branch, with its two long message expressions, buries the loop's shape. The same kind of splitting is happening elsewhere in the project, such as the R(t) estimation and the chart header. So I am pulling out two file-local helpers in the anonymous namespace, next to `read_count`, which already follows this pattern.

The first, `row_day`, turns the key into a day and returns an optional error. The second, `append_row`, takes the data, the columns, the reading options, the key, the day, both counts and `previous` by reference. It places the row, and it returns an optional error in the same style. The loop keeps only the prefixing of `at` to each error. That matches how `read_count` errors are already handled, and it keeps the helpers free of line positions. I compute `dates`, `step` and the "date "/"day " plus excerpt prefix inside `append_row` rather than passing them in. That keeps the call short, and `step` depends only on `columns`. Error strings must come out character for character the same. For the parse errors I use the existing `quoted(key)` in place of the hand-built quote, excerpt and quote. I still need to check that `quoted` produces exactly that form. If it does not, the messages change, and I must either fix that or write the old form out.

The ordering inside `append_row` has to be kept. `missing` is computed before the backwards-or-misaligned check, as now. It is harmless when `day <= previous`, because that case returns before `missing` is used. The cap of 100000 and the zero-fill for both vectors stay the same. `previous` is updated only on success. The counts are pushed after any padding. Returning early on error leaves `data` partly filled, just as the inline code did.

Moving `step` into the helper probably leaves the earlier `step` in `read_case_text` unused. I need to look at where it is declared and either remove it or confirm it still serves something, so that no unused-variable warning appears. `previous` stays declared outside the loop and is passed by reference.

Tests should pin the behaviour and not the structure. I want whole and non-whole day numbers, a day beyond 1e9, and a bad date. I want daily and weekly keys that follow properly. I want a backwards row and a weekly row off by a non-multiple of 7. I want a gap both with and without `--fill-missing`, including one with the imported column present, where the zero padding must appear in both vectors. Each error case should compare the full message text, including the line prefix, so that any drift from `quoted` or the reassembled strings shows up.